The graph tests have grown more repetitive than they need to be. Several refusal cases check near-duplicates of other cases. The edits scenario depends on an event-file listing helper that the shared test helpers no longer want to carry. Some expected log lines and assertions are wordier than the behaviour they guard.

More importantly, nothing checks the exact wire bytes of what a graph dump writes. A parse round-trip only shows that our reader agrees with our writer. TensorBoard's readers depend on field numbers and encodings, so those bytes need to be pinned.

The refusal table in `RefusedCallsLogOneLineAndChangeNothing` lists one expected log line per refused call. Several entries exercise the same check from a second angle. Two are illegal node names (`/a` and `a\xff`). Two are empty list values on `l` (an empty `std::vector<DataType>` and the `empty_third` case). Others are an invalid UTF-8 attribute name, an empty logdir and a null input. I'm keeping one representative per kind of check and dropping the rest. Those paths are probably covered by the kept entries or by other tests, but I still need to confirm that before removing them.

The `GraphEdits` child scenario finds the dump with `testing::ListEventFiles`, which filters by the `events.out.tfevents.` prefix. That helper is being retired from the event-file test utilities. The scenario dumps into a fresh temporary directory, so `testing::ListDirectory` serves just as well. Requiring exactly one entry is actually stricter, because any stray file the dump leaves behind would fail the check. While I'm in there, I'll take references to the attributes of node 0 and node 2 once up front. The first `_output_shapes` dimension's size then prints with `%d` through an `int` cast instead of the `long long` cast. The expected output string `Add a:2 c:d:1|3 T=9 k=1 t=int32,invalid|7` stays exactly as it is, so the behaviour under test doesn't move.

The log-order check in `EditsFillTheNodeAndLogWhatTheyChange` walks a list of lines with a running `from` offset. Some listed lines are only the "Trying to set an attr" chatter or a repeated "add attr" line. I'll keep the lines that mark an actual change: the op name, the vector-float attempt, the re-set notice, the data type and dims modifications, and the re-slot and out-of-range warnings. Order is still enforced, and the check that "from node a to node n may be out" never appears stays as it is.

The real gap is on the wire. Today every dump test parses back what we wrote, which says nothing about compatibility with external readers. I'll add a test that serializes an `AttrValue` and an `Event` and compares hex dumps via `testing::ToHex` from `testing/proto_bytes.h`. The `AttrValue` holds a list with the integer -1 plus one shape with dims 2 and 0. That covers packed integer encoding, the ten-byte varint for a negative int64, and a zero-sized dimension that must still be emitted. The `Event` has wall_time 1.0, step 1 and an empty graph_def, which pins the fixed64 double and shows an empty graph_def is still written rather than dropped. I considered a golden file or running a real reader, but inline hex is shorter, self-contained and readable in the failure message.

`BuildsLargeGraphsInLinearTime` has two `ASSERT_TRUE` calls per iteration. I'm folding them into one conjunction: `AddInput(source, 0)` always runs first, and the re-slot to 1 runs only for even `i`. Short-circuiting means that if the first add fails, the re-slot is skipped and the assertion fails anyway, so nothing is lost. The later checks on `input_size()` equalling `kNodes` are unchanged.

Other test files change alongside this: the `ListEventFiles` definition goes away, and the record writer test moves to `ListDirectory` as well. After editing, the tests should still pin the exact hex strings for both messages, the exact scenario output, the ordered change-log lines, and one log line per refused call with nothing altered.